The wizard pages and the new-calendar dialog each keep their own private copy of the rule that characters up to U+0020 at either end of a name don't count. The create-hub-calendar page's copy should use the one shared rule, so every name field agrees.

Today `CreateHubCalPage::nameEdited` uses a local `hasName`. It reports a name as soon as any character is above U+0020, which is the same as trimming characters at or below U+0020 from both ends and checking that something is left. The Google calendar, share details, thirty-boxes and new-calendar code each carry a near-identical helper. So the rule lives in several places and could drift. I will call `StringUtils::trim` from core/util and test whether the result is empty. The other pages switch to the same call. I will not use `QString::trimmed`, even though it is the obvious Qt choice. It strips by Unicode whitespace, so control characters such as U+0001 would count as a name, and the existing helpers' comments say those must not.

Behaviour only stays the same if `StringUtils::trim` strips exactly the characters at or below U+0020 from both ends. That still needs a look. The anonymous namespace can keep its logger and colours. A test should check these cases:
- An empty field is invalid.
- A field of only spaces, tabs or control characters is invalid.
- Text padded with such characters is valid.
- A lone U+00A0 is valid, since it sits above U+0020.